The benchmark programs each carry their own copy of the code that generates the frame-indexed test clip with ffmpeg, and their own small stopwatch helper. In bench_intervallo and bench_navigation these copies are nearly identical but have already drifted, for example in timeout and in how the duration is written. Any fix to the clip recipe or its caching has to be made twice. I want one shared way for benchmarks to get a cached, frame-indexed H.264 clip and to time work. Each benchmark should keep producing the same clip, with the same name, key interval and container, and report as before.

Today bench_intervallo has a local makeClip. It builds a lavfi source: a 192x108 gray colour source at 25 fps, run through geq so that the top half encodes the frame number as 12 columns of bits and the band below carries the complement, then scaled to 1920x1080 with neighbour scaling. It caches the result under the temp directory in a kadrex-bench folder as iv1080p25_60s_gop250.mp4. It reuses the file if it is non-empty. Otherwise it encodes with libx264 veryfast, a fixed GOP of 250 and scene-cut detection off, writes to a .part file, and renames that file into place only when ffmpeg exits with 0. An empty string signals failure. A local timed wraps QElapsedTimer and returns milliseconds. bench_navigation has the same pair, differing only in parameters and formatting.

The problem is plain duplication. The clip recipe has to match what fixtures::frameIndexOf decodes, so the geq expression is a contract with the test support code, and two hand-kept copies of it invite silent divergence. I'll move both pieces into a shared BenchClips header. It will provide benchclips::IndexedH264Clip, which takes a cache name, a frame count, a key interval and a container, and benchclips::Timed. I considered parameterising only the source expression, as bench_navigation already half does with indexedSource. That would still leave the caching, the partial-file rename and the ffmpeg argument list copied in every benchmark, so the whole clip maker goes into the helper.

There are details I have to keep. The cache name has to stay iv1080p25_60s_gop250 with an mp4 container, so that already cached clips are picked up again and the printed results stay comparable. Duration is one point where the copies already differ: here it is kFrames / 25 in integer arithmetic, while navigation divides by 25.0. For 1500 frames both give 60 seconds, but the shared helper should derive duration in a way that is correct for frame counts that are not multiples of 25. The ffmpeg timeout also differs, 900000 here and 600000 in navigation. I need to check what the helper uses, because it must be long enough for this 60 s clip, the longer of the two. The failure contract stays an empty string, so the existing isEmpty check and error message in main keep working.

Beyond this file, bench_navigation switches to the same helper with its own name, nav1080p25_gop250, its kKeyInterval and the container chosen on its command line, and drops its copies. The build probably needs BenchClips on the include path for both benchmark targets. Any includes that only served the removed code, such as QDir or QElapsedTimer, may then be unused here and are worth a look. The ffmpeg and gst-launch timings keep measuring the same work through Timed.

To confirm the refactor, I'll check that a freshly generated clip decodes with frameIndexOf giving the right frame for a sample of frames, and that keyframes fall every 250 frames. A second call should return the cached path without running ffmpeg again. A failed encode should leave no file at the final path, so a later run does not mistake a partial file for a valid clip.